When a stock-in reaches the server but its reply is lost, the clerk sees a failure and submits again, and the server counts the goods twice. A resubmission of the same entry should be counted once. A genuinely new stock-in should still count on its own.

Right now RemoteStockEntry::submit builds the request text from the entry and the current type id and fetches the reply. Nothing ties a retry to the earlier attempt. If the server counted the stock but the reply never came back, the same text sent again looks like a fresh delivery. I will keep the last request sent and a UUID key for it in two members, which stay set until the server's envelope is ok. An identical request reuses that key, any different request gets a new key, and both go in an Idempotency-Key header. Comparing the full request text is simpler than comparing the fields, and it catches a changed type id too.

After success I clear both members, so entering the same goods again is a delivery of its own. On an empty reply or a refusal they stay set. The header comment should say this. The end-to-end test should drop the reply once through a proxy and check that stock is 24 after the retry, with two forwards. It should then check that a third, confirmed-then-repeated entry brings stock to 48.